When a layer has been fired from a preload clip and the operator then changes that layer's look (moving it, for example), the change should be copied back to the preload clip's template only when the "layer_affect_preload" setting is on. With the setting off, the template must keep its own values, so later copies fire with the original look.

A fired layer is a copy of template_layer, which sits on the preload clip. The risk is that edits to the live layer feed back into the template all the time, or never. I want the feedback to happen only under the "layer_affect_preload" bool in "/windows/misc/". It should happen at the point where a layer commits its look, which is probably place_pivots, rather than on every slider move. That way the template takes one settled state and not each change in between. The layer has to find its preload clip through its clip pointer, and the code that does this still needs a look.

The test runs both values of the setting in one loop, with a SCOPED_TRACE on each. Each pass clears the active track first. It sets the template's translationx_slider to 0.5 and fires one copy through add_trigger. It then moves the fired copy's slider to 0.8 and calls place_pivots(true, false). The template should read 0.8 when the setting is on and stay at 0.5 when it is off.